Recordings made over a session are often spread across many .ZVL files in one folder. Today they can only be opened one file at a time, or as the numbered parts of a single save, so there is no way to look at a whole folder as one continuous timeline. Users want a File > Open Folder command that reads a chosen folder as one read-only timeline. The files in the folder must never be written to. Any recordings that cannot be included should be named to the user. A folder dropped on the window or given on the command line should open the same way.

FileCommands today has open, openAllParts and reopen, and each one loads files into the store. openAllParts loads the chosen parts, adds the path to the recent list and sets dataDirectory. Nothing here takes a folder. I will add openFolder, which uses a folder dialog and goes offline first, like the other open commands, even when the dialog is cancelled. It hands off to openFolderAt, so that the command-line path and a dropped path can skip the dialog. The folder reading itself lives in a separate loader, loadFolder. That loader returns a shared FolderSource or an error string, and it runs under a BusyCursor. On failure I show the error and return Failed without touching the store, so a folder that yields no timeline changes nothing.

On success I clear the store's results and set store.timeline. The timeline is shown in place of the stored results, not copied into them. That is what keeps it read-only. I clear saveFileName, turn off saveCommandEnabled, and point dataDirectory at the folder so the next dialog starts there. I also call describeTimeline and showLoadedRecording. Any warning from leftOutWarning is shown as a single message after the load. I deliberately do not add the folder to the recent files: Reopen loads an entry as a file, and it probably would not handle a directory.

Save is already disabled through saveCommandEnabled, but saveAs would still write the timeline out as if it were a store. So saveAs returns Cancelled whenever a timeline is present. The menus will also grey out Save As, the binary save, the exports and Print while the timeline is shown. The caller sets EventSearch mode for the dropped-folder path. Tests should check several things. A bad folder leaves the store and the file name unchanged. A good folder sets the timeline, clears saveFileName and disables save. saveAs is refused while the timeline is shown. A left-out recording produces exactly one warning. A cancelled dialog still leaves the program offline.